The editor and company-register test fixtures each carry their own copy of the same plumbing: a temporary database, a message-box recorder, and the helpers that drive a window the way a user does (click a toolbar button, focus, type, type and tab out, pick from a combo, report the focused widget). The copies have already drifted, notably in how the focused widget is reported. These should live in one shared place that both fixtures, and future window tests, reuse. The company and declaration test data should also agree with the shared fixtures.

Today EmpresasTest and EditorTest both derive straight from the gtest base and each declares a TempDb, a MsgBoxRecorder, a prompts() accessor and one-line wrappers around the driving functions: ClickButton, FocusOn, TypeInto, TypeAndLeave and Choose. Only focused() has real logic, and the two copies differ. The company fixture climbs parents while the parent's focusProxy is the focused widget, so a date picker stands for its inner box. The editor fixture returns the parent whenever that parent is a ctlNumero. I want one test base class holding the database, the recorder, prompts() and these helpers, with both fixtures deriving from it and keeping only what is theirs: selectRow, nueva, modificar, open, shown and fillValidHeader.

The shared focused() has to give both answers. It must map a ctlNumero's inner box and a focus-proxied compound control to the outer widget. Otherwise editor tests that compare focused() against a numeric field will break. I'll check that ctlNumero sets a focus proxy, and if it doesn't, keep an explicit case for it.

While I'm here, empresastest::insertCompany is just a forwarding call, so it becomes an inline wrapper in the header. Its comment should state the fiscal address the shared helper stores, which is probably Rawson, Chubut, 9103. The list test's expected first row then has to use that address in place of the Buenos Aires values. insertDeclarationFor should fill matricula, document, port and responsible person, probably so that opening the declaration finds a complete header. The tests to run are the existing editor and company suites, which should pass unchanged apart from that expected row.